Test suites across the project each build an ASPI execute record (SRB_ExecSCSICmd) by hand with the same dozen lines. The copies have already drifted in small ways. The suites should share one way of preparing such a record, so that all of them describe requests the same way the program prepares them.

The simulator test's Exec constructor fills srb field by field: command code, adapter, target, direction flags, buffer and length, a sense length of aspi::SENSE_LEN, a CDB length of 12, then the CDB bytes copied in a loop. Other suites do the same with small differences. Some never set SRB_HaId. Some copy the CDB with std::copy or memcpy instead of a loop. Every helper but the simulator test's Exec constructor starts from a zeroed record. I plan to move the spti helper, execRecord, into a shared test header and make the spti namespace re-export it with a using-declaration, so existing callers keep working.

Each suite then calls ::tindra::test::execRecord. Suites that never set the adapter pass 0 explicitly, which matches the zeroed default they relied on. The sg fixture passes a std::vector rather than an initializer list, so the shared helper must accept both. For Exec, assigning the whole record also clears any fields the constructor did not set before. It still needs checking that srb was already value-initialized, so that nothing changes there. A test should pin down that a built record carries every field, including the 12-byte CDB length and the sense length, as before.